The trend demo scene creates its own popup window and hosts the trend panel control by hand. It registers a scene window class through a struct that is only partly filled in (no size field, other members left unset), calls the ATL host setup itself, and digs the hosted panel back out through several COM steps. Other demo scenes need the same setup, so this code gets copied and its flaws spread. I want the trend scene to build its window, host the panel and find it again through the shared demo scene plumbing. It should look and behave as it does now, including adding a page.

Today BuildTrendScene calls RegisterTrendSceneClass. That function fills a WNDCLASSEXW once, inside a static lambda, and sets only lpfnWndProc, hbrBackground and lpszClassName. cbSize and every other member are left uninitialised, so whether RegisterClassExW succeeds depends on whatever happens to be on the stack. The same lambda also runs AtlAxWinInit. BuildTrendScene then makes a WS_POPUP window of the scene's size, creates a child of plat::CAxHostWindow::kClassName with CTrendPanelHost::kProgId as its window text and kTrendSceneHostId as its control id, and asks SceneHost for the panel. SceneHost calls AtlAxGetControl on the child, queries for IHostedControl, and dynamic_casts the result to CTrendPanelHost. It returns nullptr if any step fails.

None of this is specific to trends. It is generic "make a scene window, host a ProgId in it, get the typed control back" work, and other scenes probably repeat it. So I'd rather not just patch the struct here. I'll route the trend scene through the shared demo helpers: CSceneWindow::Create for the popup, given the class name, title and size, and CSceneControlHost::Add and CSceneControlHost::Control<T> for hosting and lookup. Fixing the struct in place would work, but it would leave a private copy of code that ought to be written once. I still need to check that CSceneWindow::Create registers its class with a fully initialised struct, and that it or the host helper performs the AtlAxWinInit step the old lambda did. Otherwise hosting breaks without any visible error.

Ordering matters. The classes for the pages, the host and the chart are registered only for the lifetime of the local registrations, and the chart is revoked right after the page is added. CSceneControlHost::Add therefore has to create the control before it returns, not defer it, so that the ProgId resolves while those registrations exist. I also need to check that Control<CTrendPanelHost> keeps the old failure behaviour: it should return nullptr when the child is missing, holds no control, or is not a CTrendPanelHost. Then the `if (panel)` guard still protects AddPage.

With the helpers in use, the includes for Painting, Windowing, AxHostWindow and cstdint are no longer needed here; the reinterpret_cast of the id to HMENU was the only user of cstdint. The rectangle passed to Add must keep the scene's full width and height so the layout stays the same.

A test should build the trend scene through its registration and check three things: the window exists at the expected size, SceneHost returns a non-null panel that has received its page, and the in-process chart class is no longer registered after the build returns. Building the scene twice in one process would also confirm that registering the scene class once still behaves correctly.